The shared test window used by the library's tests carries its own bookkeeping that the library already makes unnecessary. It remembers whether it registered, and it keeps a running total of every notification it has ever received next to the queue it actually serves. That extra state can drift from what the library and the queue really hold, and it makes the helper harder to read. The helper should be trimmed to the queue and to what the library reports, with no behaviour lost for the tests.

Today TestWindow keeps a registered_ flag so that its destructor only calls pmUnregister after a successful Register, and Unregister clears that flag. pmUnregister already returns 0 and does nothing harmful for a window that is not registered, so the flag only mirrors state the library holds anyway. I can call pmUnregister unconditionally in the destructor and have Register and Unregister just report the library's result. I'll leave a short comment on the destructor saying why the unconditional call is fine, so nobody adds a guard back.

The second piece of state is total_, bumped in the Post callback next to queue_.push_back. It backs Count() and WaitCount(). WaitCount currently waits for the cumulative total, which counts notifications that were already taken with Next or NextBlock. That differs from what a caller means when it then goes on to take n items. I'll base WaitCount on queue_.size(), meaning notifications still waiting to be taken, and document that. I'll drop Count() and total_ entirely. The edge case is any caller that drained some notifications and then waited on the cumulative number. Those callers need a look, because the predicate now counts only what is left in the queue.

The routing test checks Count() == 0 on the window that must get nothing. That becomes a non-waiting Next call expected to return nothing. The tests should still pin down that a window without the route bit receives nothing, and that destroying a window which never registered, or which already unregistered, leaves no registrations behind.